When the collections screen is in grid-only mode, scrolling to the end of the grid should load the next page of items, as the card view already does. It should ask from the right offset, add the new items to the grid, and stop asking once a page comes back shorter than a full one. Without this, a grid user never sees more than the first page.

The card view already pages. The test above shows a full page of sixteen leads to another request, and a shorter page ends the list. I want the same contract pinned for the grid when the screen opens in `tavlin::CollectionVCMode::gridViewOnly`. The grid comes from `dazzoableView()->collectionView()`, and its end is probably not wired to the same load-more path as the cards. If that is so, scrolling it asks for nothing and the list stops at sixteen. The grid should share the cards' state, `loadMoreItemsLocked()` and `mayHaveMoreItems()`, rather than keep its own. Then both views agree on the offset and on when the list has ended.

The test opens the screen with sixteen items and checks the grid shows all of them. It queues a five-item page and wheels the grid by 100. It expects exactly one request with offset 16. It waits for the lock to clear, then expects twenty-one items and `mayHaveMoreItems()` false. A second wheel must leave the request count at one. That last check catches a grid that keeps asking after a short page. Waiting on the lock, not on a fixed delay, keeps the test steady.